When the updater downloads a file, it writes whatever the server sends and never checks the amount against the size the manifest gives. A bad or misbehaving server can overrun the expected size without limit. The download should fail with a clear error as soon as the server exceeds the expected byte count.

Today FileSink::begin records the status, rejects anything outside 200–299, and opens the destination. On a 206 reply to a range request it opens with "r+b" to resume. FileSink::write then hands every chunk to write_all with no running total, so nothing ties the bytes received to what the manifest promises. I will add a limit_ and a written_ counter, both reset in begin. The limit is max_range_ when the reply is a 206 for a range request and max_whole_ otherwise, because a resumed transfer should only deliver the remaining tail. I also need to confirm that max_range_ and max_whole_ are declared in the header and set wherever the sink is built from the manifest.

In write I reject a chunk before writing it when n > limit_ - written_. Written that way, the comparison cannot wrap, because written_ never goes past limit_. Nothing of an oversize chunk reaches disk. A limit of zero means no limit, so callers that do not know a size keep working. The error message gives the limit using std::to_string, which is why <string> is included. Tests should cover three cases: a body of exactly the limit passes, one extra byte throws, and a 206 is held to the range limit while a 200 to the same range request is held to the whole-file limit.